Saving the RadioText form can overwrite the stored RT+ and eRT group types. When the group combo for either one does not name a group, for example because the stored group is not in its list, reading the form writes group type 0 in place of the real value. Any edit on the form then rewrites the source with the wrong group. Whatever the combos cannot show should stay exactly as it was loaded.

Today readRadioText fills source.rtgrp and source.ertg through groupType. That helper strips every 'A' from the combo's current text and calls toUInt on the rest. Text like "11A" gives 11, but any text that is not a plain number gives 0. A source loaded with a group the combo does not list therefore leaves the combo naming none. The next read, which any change on the form triggers, stores 0. markGroupClash then works on that wrong value as well.

I want a helper, comboGroup, that returns the group type the combo names, or -1 when its text names none. The header declares it static, so other group combos can share it. Both reads fall back to the group last loaded when the result is negative. That means keeping loadedRtGroup and loadedErtGroup as members and setting them from the source in loadRates. The old groupType goes away. I prefer this to adding the stored value as an extra combo entry, because the combo's list stays as it is and only the read path changes. loadRates has to record both loaded groups before any signal can fire a read. Otherwise the fallback picks up the previous source's value.

A test should load a source with rtgrp 11 and ertg 9. It should confirm the clash marking. It should also check that toggling an unrelated RadioText control leaves both stored groups unchanged, both when the combos list them and when they do not.